On a device without a camera, choosing the passport-photo entry in the floating menu only shows a "Camera error" alert with an OK button, so there is no way to set a passport photo at all. On a desktop, where a file dialog is available, the alert should also offer to pick a picture file. That file then becomes the passport photo just as a freshly taken one would.

A chosen file that is not a picture should be refused with a clear message, and the current photo should be kept. Cancelling the dialog should change nothing.

Right now `imagePickerDidFinish` writes the photo through `PassportPhoto::storeNew`, sets `Img_Passport1`, dismisses the picker and shows "저장완료" or "저장실패", all in one place. A file path needs the same store-and-report steps, but there is no picker to dismiss. So I'm splitting that method into `storePassportPhoto`, which writes and shows the image and returns whether it saved, and `passportPhotoStored`, which shows the alert. The picker path dismisses between those two calls. The new `choosePassportFile` calls both directly.

In `didSelectMenuOptionAtIndex`, the alert gets a second Default button only when `camera.canChooseFile()` is true, and OK becomes the Cancel button. The file callback is asynchronous, so it holds a weak pointer and does nothing if the screen is gone or the dialog is cancelled. Before storing, I check the bytes with `widgets::pictureSize`. Otherwise a text file would replace a valid photo, because `storeNew` removes the old photo once the new file is written.

Tests should cover:
- with no file dialog, the alert has only OK;
- button roles when the dialog exists;
- cancel leaves the old photo;
- a non-picture file and a missing file show the not-a-picture message and keep the old photo;
- a real jpg shows "저장완료" and replaces the old photo.